Each second the clock tells the window only the bounding box of what changed around the hands. For a slanted hand that box is mostly untouched pixels, so a backend that copies the face before the window system reads it copies far more than needed. I want the window to learn which columns of each row may differ.

Today `PresentHands` compares `presentedLines_` with `canvas_.segments()` through `ChangedBox`, then hands the resulting `ImageRect` to `window_.Present`. The box is correct, but it is coarse. The old and new second hands are thin diagonal lines, so most of each row inside the box is unchanged. The canvas is also moving to repaint only the changed columns per row with `ChangedRows`, which is why the helper now lives under clockface. I will use the same `ChangedRows` result here and pass the `ChangedPart` to a new `PresentPart`.

`PresentPart` defaults to `Present(face, changed.box)`, so backends that only use the box need no change. The headless window overrides it and records the row spans, and its `Present` forwards `WholeRows(changed)`. Cases to get right are lines kept but reordered, which must mark the whole picture, and an empty box. The test should check that no pixel differs outside the box or outside the span given for its row.